The module's wire format is spelled out twice: once in the command layer and once in the legacy six-function API. Each builds its own requests and checks replies byte by byte, including the clamp that keeps a serial-number copy inside the 62 bytes a reply carries. A second kind of relay board, switched by feature reports, is coming, and the protocol knowledge should not keep spreading. I want the module's request layout and reply rules to live in one place that both front ends use, with no change in what either returns for any reply.

Right now the command layer builds requests with its own `Request(code, p2, p3)` and decodes each reply inline: `Identify` compares byte 1 with `CMD_IDENTIFY` and byte 2 with `MODULE_SIGNATURE`, `GetRelay` checks the command, the zero-based index and that the state byte is at most 1, and `GetSerial` clamps the count byte to `SERIAL_IN_REPLY`. The legacy API file repeats every one of those checks, with its own copy of the serial clamp and its comment, and its `Exchange` helper takes `p2` and `p3` only so the relay commands can pass the index and state. The constants sit in internal.h beside code that has nothing to do with the wire.

The cause is simply that there is no single owner of the module's protocol. With a feature-report board being added beside it, I want a per-board description: the module's report type, request builder, command codes and decoders in their own header under a boards namespace, next to the one for the hid relay. internal.h then only re-exports `Report` and `Request`, and a static_assert ties the module's `REPORT_SIZE` to the seam's `PRL_REPORT_SIZE`, so the two cannot drift.

The code suggests another route: have the legacy functions call `Identify`, `SetRelay` and the rest on the process-wide module. I don't take it. The legacy path ignores the exchange's status and relies on a zeroed reply failing its checks, and it maps failure to 0 or `RELAY_ERROR`, not to error codes. Pure decoders over report bytes keep both behaviours exactly while sharing the byte rules. So the decoders are `IsIdentifyReply` and `Identifies` (kept apart so `Identify` still tells `PRL_E_UNEXPECTED_REPLY` from `PRL_E_NOT_IDENTIFIED`), `ValidRelay`, `WriteRelay` and `ReadRelay` as request builders, `Switched`, `RelayState`, `Version`, `Serial` and `SerialBytes`.

Edge cases to keep: a zeroed reply must fail every decoder, since the legacy path depends on that when an exchange fails. `RelayState` must still reject a reply whose index differs from the relay minus one or whose state byte is above 1. `Serial` must clamp a count byte up to 255 down to the bytes the reply holds, and a count of 0 must still skip the copy in `GetSerial`. `WriteRelay` now takes a bool, so the legacy `PRL_WriteRele` keeps its `state > 1` rejection and passes `state == 1`. `ValidRelay` receives both `unsigned` and `unsigned char` arguments and has to accept 1 and 2 only for both.

Other places have to follow. The legacy `Exchange` shrinks to parameterless commands, and the relay calls use `ExchangeReport` with the built requests directly. A namespace alias replaces the old `Request` definition in reports.cpp, and any other user of the removed constants in internal.h probably still needs a look to confirm it now reaches them through the board header.

Tests should pin the decoders on crafted reports: a serial count of 255 gives the clamped length, and `SerialBytes` points at byte 3. A relay read with a wrong index or state 2 is rejected. `WriteRelay(2, true)` puts the command, index 1 and state 1 in bytes 1 to 3. An all-zero report fails identify, version, serial, relay state and switched. Then, end to end, both front ends should return the same results as before for good, malformed and missing replies.